When a power army wins its own attack on a castle, the settlement of that conquest should leave the castle with no house, no troops and no lord if no house can be founded there. Today the tests check only one such case: no living commander. The other case, where every scenario house slot already has a head and no slot is free for a new house, is not covered. Both failure paths should be pinned down, so that a full house table cannot leave a castle half-owned by a house that does not exist.

The current test launches a power army with powerArmyOwnAttack and kills every temporary person belonging to kFirstPowerArmyHouse. It then marks the village as held by that house, sets warState.result to resultAttackerWon and calls SettleCastleTakenByPower. It expects house, troops and lord to be zero. The companion test shows that a successful conquest founds a house headed by a commander. Founding a house probably needs two things, a living commander and a free house slot, and only the first is exercised now.

I want to reuse the same arrange-and-assert body for both shortages rather than copy the test. I'll keep a small array of callbacks, each producing one shortage, and loop over them. The second callback fills every house from 1 to kLastScenarioHouse whose head is 0 with homeHead_, so no slot appears free. Each pass has to start from clean global state, because the first callback kills people and the second fills houses. Inside the loop I construct a fresh TestWorld and call SetUp() again before launching the army. I need to check that re-running SetUp on top of a new TestWorld gives the same fixture values, such as power_, village_ and homeHead_.

The launch assertion stays inside the loop so that each case begins from a valid army. The shortage is applied only after launch, which means the army exists but cannot found a house. For both cases the test should pin that the castle ends with house, troops and lord all zero, not kFirstPowerArmyHouse.